When the partials folder or one of the partials that every library definition needs (the header and the exports) is missing or cannot be read, building the library still writes a "library.txt", just without those parts. With no partials at all it even replaces a working definition with an empty file, and a linked header is silently read as nothing. A first install onto a full disk can end up in this state, and X-Plane then gets a broken definition. Instead, the old definition should be kept, and the Summary should list the missing partial with its reason.

Right now `LibraryDefinition::build()` copies the placeholders and then writes whatever `compose()` returns through a `FileReplacement` on "library.txt". `compose()` gathers every piece through `getPartial`, which returns an empty byte array when the partials folder cannot be opened or a file cannot be read. The missing header, the missing exports and a missing optional seasonal partial are therefore all treated the same way. A failed read turns into an empty piece, and the result is committed over the old definition. The existing test shows this: with no partials folder, `build()` reports no failures and "library.txt" ends up empty.

The header and the exports are not optional, because X-Plane needs both. The seasonal, forests, backup and similar partials depend on settings, and a release may reasonably lack them. So the two groups need different treatment. I will split the read into `readPartial`, which returns an optional and the errno. `getPartial` stays as the forgiving wrapper for the optional partials. `compose` becomes fallible: it takes an `InstallFailure` out-parameter and returns an optional text. If "header.txt" or "library.txt" cannot be read, it fills the failure with path "/library.txt" and a `kError` message naming "/partials/<name>" plus the reason, then gives up. I considered making the optional partials fail as well, but that would break releases that simply do not ship a chosen seasonal file. Only the two required ones should block the write.

In `build()` the placeholders are still copied first, so those failures come first in the list. If composing fails, I append the partial failure and return before opening the product folder. That way the old "library.txt" is never touched, and none is created when none existed.

I need to cover these cases:
- The partials folder is gone entirely. The header fails first with "No such file or directory", and the exports are never checked.
- The header exists but is a folder. The read should fail with "Invalid argument".
- The header or the exports partial is a symbolic link. The no-follow read fails with "Too many levels of symbolic links". The link test currently only checks that "secret" does not leak into the file. Now it should expect a second failure after the "/quillmandrel" one, and no "library.txt" at all.
- A chosen but absent optional partial still writes a definition, with just the remaining partials.

For the tests, the loop over cases needs a fresh release each time, so I move the body of `SetUp` into a `writeRelease()` that both call. A small `partialFailure(name, reason)` helper builds the expected failure. A table of cases covers:
- no header, with and without an older definition;
- no exports;
- a header that is a folder;
- a missing chosen seasonal partial;
- a missing chosen forests partial.

For each case I check the failure list, and then one of three things about "library.txt": the partials it holds, that the old definition is unchanged, or that the file is absent. I also check that the placeholders are copied anyway and that no hidden temporaries are left behind. The old "missing partials" test changes its expectation: the header failure is reported and "an older definition" survives.

Other code is affected too. The install-stage tests call `engine->buildLibrary` against a product folder whose release does not publish these partials. They will now get a failure unless they lay down a header and exports first, so they need a helper that writes both before building. The Summary page's handling of failures probably needs a look as well, to confirm it lists this new "/library.txt" entry sensibly.